Several C++ sources and tests do not match the layout our automatic formatter produces. Expected-log lists in the launcher tests, calls with long argument lists, template declarations and long query strings are each wrapped by hand in their own way. Running the formatter therefore rewrites these files, which fills unrelated reviews with layout noise and hides the real edits. I want these files to read exactly as the formatter leaves them, so that a format check passes cleanly. Nothing may change in what the code or the tests do.

In this test file each launcher test records the calls made on a registered component and compares them with a QStringList. Today `EXPECT_EQ(log, (QStringList{...}))` keeps the brace-init list on the line with `log,`. In two of the cases it then drops the elements to a hand-picked indent under a bare `QStringList{`. That layout differs from what the formatter produces, so running it marks these tests as changed. In `AListWindowGetsTheSessionAndReportsASavedRecord` and `QuotesAndCurrenciesGetTheirKinds`, the formatter breaks after `log,` and aligns the parenthesised list under the first argument. In `TheCatalogueAndTheClassificationsGetTheirSession` it keeps the list on the `EXPECT_EQ` line and packs the elements against the column limit.

The cause is plain drift. The code was laid out by hand and does not follow one rule, and the same drift shows up beside it. The launcher source splits `template <class F>` onto its own line before `conTrampa`, and it wraps the `Monedas` call by aligning under the brace rather than breaking after the name. The options window tests and the options rules tests have the same kind of issues: long `ejecutar(QStringLiteral(...))` lines overrun the limit, and initialisers are not broken before `=`. The configured style probably puts short template heads on the declaration line and breaks before the assignment operator, and these files should follow it.

I could hand-tune each spot. I could also fence the expected-log tables with formatter-off comments to keep them in a tabular shape. Neither holds up. Hand edits drift again on the next change. Off-regions leave exceptions that every later edit has to respect. The simplest lasting fix is to run the formatter over the affected files and accept its output, even where a list looks a little less columnar.

The main risk is that a layout-only pass changes meaning, so I need to check a few things. Every string literal must stay byte-for-byte the same, such as `"clsMonedasYCotizaciones Call Cotizaciones(<obj>,2,0,0,01/01/1901,0,0)"` and `"clsfrmComentario Call IngresoClasificacionComentario(0,)"`. The order of entries must not change, because the comparison depends on order. The extra parentheses around the QStringList must stay, since without them the braces would break the `EXPECT_EQ` macro arguments apart at the commas. In the launcher source, the argument lists passed to `llamar` must keep the same values, types and order, for example `int16_t(0)` and `int16_t(1)`. The options window tests also need a check: their `Caso` initialisers are re-wrapped, and each field must still line up with the same boolean position.

No test needs new assertions, because the behaviour does not change. What pins the work down is that the existing launcher, window and rules tests still pass unchanged in meaning. A second run of the formatter over these files should also leave them untouched, which shows the layout is now stable and the drift will not return.